The LZW decoder can only run against DOS files. It reads the GIF file through a file handle into a fixed buffer, and it seeks and writes each finished row into the raster file itself. Because of this, its tests have to build temporary files. They cannot check whether the rows depend on where the input blocks happen to split, and the interlaced-order test only checks the fixture's own helper, not the decoder. I want the decoder to take its bytes from any source and hand its rows to any destination. The import must behave as it does now: the same reads, the same row writes, and the same stopping byte.

Today `Decoding` is tied to the file layer. `Refill` calls `d_.files->Read(d_.inputHandle, d_.input, d_.inputSize)` and keeps its position in `d_.inputPos` and `d_.inputFill`. `CompleteRow` seeks the output handle to `y_ * width_` and writes the row. The caller wires this up beforehand through `SetDecodeInput` and `SetDecodeOutput`. The import also keeps one static `LzwDecoder` in `ImportDecoder()` for the whole run. In the test file, `DecodeWithProgram` has to build a temp dir and files for every case. `LzwOrder.TenAndThreeRows` only compares `InterlacedRowOrder` against fixed lists, so it says nothing about the order in which the decoder actually emits rows.

The fix is to split the two ends apart. I'll add a byte source with `NextBlock()` and `GiveBack(count)`, and a row sink with `WriteRow(y, pixels)`. `DecodeImage` will take both. `Decoding` will keep its current block as a pointer, a fill and a position, and `Run` will work on local copies as before. I'm choosing interfaces over a more general set of file hooks for a reason. The file-based version can't exercise block sizes such as 1 or 2 bytes, and those sizes are exactly where a sub-block count byte or a code straddles a block edge. Memory fakes can.

On the file side I'll add `GifFileSource` and `RasterFileSink` next to the GIF reader. The source caps its buffer at `lzw::DecodeBlockBytes`, so the import still reads in blocks of up to 61,440 bytes. It gives unused bytes back by seeking to `Tell - count`. The sink seeks to `y * pixels.size()` and writes, just as `CompleteRow` does now. `ReadGifImage` will take the sink and build the source from `reader.Handle()` and `session.ImageBuffer`, so `GifByteReader` needs a `Handle()` accessor. I'll replace the static decoder with one created per import, so its tables live only for that import. The benchmark's `DecodeOnce` must switch to the new call as well.

GiveBack needs care. The decoder stops partway through a block and leaves the trailer unread, and the file position afterwards has to land on the same byte as it does today. I expect exactly one give-back when decoding actually runs. In the test I'll state that condition as codeSize 2 to 8, width 1 to `DecodeRowBytes`, and height at least 1, and I expect none when decoding doesn't run. Interlaced images whose later passes start below the last row, with heights 1, 2 and 3, must skip those passes cleanly.

The tests need a shared support header with a `MemorySource` and a `MemorySink`. The source takes an optional block size and counts `giveBacks` and bytes consumed. The sink records `raster` and `order` and flags `misused`. `DecodeWithProgram` will decode each case twice, once through files and once from memory. It then checks that the raster matches, that the memory decode stopped at the same offset, that the give-back count is right, and that neither fake was misused.

A new test will decode a 97×61 interlaced stream with block sizes 1, 2, 3, 255, 256, 4096 and `DecodeBlockBytes`. It requires the same pixels, the interlaced row order, and the same consumed count every time, with the next byte being the ';' trailer. I'll rewrite `TenAndThreeRows` to build images where each row's pixels equal its index and check both the sink's order and its raster. That way the decoder's order is the one being tested, and the fixture's helper is still checked against the height-10 case.